The status and option CSV files break when a printer text contains a quote or a line break. A job name like `Shirt "A",red` followed by a line break, or a host name ending in a quote, is written raw between the field's quotes. A CSV reader then sees the field end early, an extra column, or a record split across lines. Every item should stay one record on one line. A text should read back as the printer stored it, except that line breaks become spaces. Other tools parse these files, so this matters.

Today, when appendValue meets a text item, it finds the first NUL within the item's width, or takes the whole width if there is none. It then appends those bytes unchanged between a pair of double quotes. Nothing inside is escaped. The existing edge-case test even expects the host name `a,"` to come out as `"a,""`. That output only looks escaped by accident: a CSV reader takes the inner `""` as a literal quote and then finds no closing quote. A CR or LF in the Current File name (offset 504, 128 bytes wide) or the Host Name (offset 264, 32 bytes wide) starts a new physical line in the middle of a record.

The fix is a small helper that appends a text for use between quotes. It doubles each `"` and turns each `\r` or `\n` into a single space. CSV does allow line breaks inside quoted fields, so I could keep them. I don't, because the tests and probably other consumers read these files line by line and count lines per item. Mapping each break character to one space keeps the record on one line and keeps the text's length apart from the doubled quotes, so a CRLF becomes two spaces. The NUL still ends the text, and the search for it still runs before any escaping, so bytes after a NUL stay ignored. Numeric kinds are untouched.

The existing expectation for `a,"` must change to `"a,"""`. The log-history CSV writer probably needs the same treatment for job names. Its test expects `two  lines "x" ` to come back whole in one row, so I should check that it uses the same rules.

The new test puts `Shirt "A",red\r\nback\n` into Current File and `host"\r` into Host Name. It writes both files and asserts the status file still has 13 lines and the option file 20. It pins the exact raw lines, `"Shirt ""A"",red  back "` and `"host"" "`. It also runs an outside CSV parser, which must report 13 rows, with row 8 reading `2|Current File|Shirt "A",red  back ` and option row 16 reading `2|Host Name|host" `.